In the 2-tone settings dialog, scrolling the code grid treats the two cell editors differently: the tone editor is committed and hidden, but the name editor stays open and rides along with the viewport. The dialog also decides what to save from per-control "touched" flags, so choosing the same list entry again or typing a tone back to its old text still overwrites the stored value. Scrolling should commit and close whichever editor is open, and OK should store only fields whose value actually differs from what was shown, leaving everything else as stored.

Right now Frm2Tone owns its grid editing by hand. Text1 and Text3 are children of the grid's viewport, MSHFlexGrid1_EnterCell saves the old cell and then calls FlexGrid::PlaceEditor, and MSHFlexGrid1_Scroll, driven by a Scroll signal wired to both scroll bars, saves EditRow/EditCol and hides only Text1. Text3 stays visible and, as a viewport child, moves with the contents. That is why the existing gridScroll test expects Text3 to still be visible at CellRect(1, 3). Whether a cell gets stored hangs on a CellEdited flag set by textEdited, and SaveGridCell ignores its own arguments in the lock check and tests EditRow/EditCol instead.

The settings fields work the same way: Combo1Chosen, Combo2Chosen, SideToneChanged and ToneEdited are set from activated, clicked and textEdited. Those signals fire on interaction, not on a real change of value, so reselecting the current item counts as a change and the displayed value gets written even when it is only a list approximation of what is stored. I want "changed" to mean the value differs from what ShowTwoToneData put on screen. SettingsForms::ShownControls does exactly that: I call Shown.Remember(this) at the end of ShowTwoToneData and ask Shown.Changed({control}) wherever a flag is read now. That removes the four flags and their connections. One catch is in SaveTwoToneData. CheckToneText can rewrite a tone box, so I record toneChanged for each box before its rewrite and sequenceChanged after the rewrites, and use those saved results for the sequence recomputation and the per-tone fields. Text2_LostFocus asks Shown directly for its single box.

For the grid I hand the editors to GridCellEditors. I create Text1 and Text3 as children of the dialog, add them, and pass a callback that maps the zero-based row and column back to SaveGridCell(row + 1, column + 1). EnterCell keeps its own logic: it sets the text and the read-only state for locked tones, then calls open(editor, row - 1, col - 1). The places that commit today, EnterCell, Enter in Text1 on column 1, and OK, call commit() or end(). I am relying on the helper to place the editor, hide it on construction and on scroll, and call back only for an editor the user changed, so the explicit hide() calls, the hide of the other editor, MSHFlexGrid1_Scroll and CellEdited go away. I still need to confirm that GridCellEditors really does all of these things.

SaveGridCell then checks its arguments itself: a row in 1..kEntries, col ≥ 1, and not ToneCellLocked(row, col). It moves to private, since nothing outside needs it once the helper calls it. EditRow/EditCol remain for the key handlers and the first-tone rule.

FlexGrid loses PlaceEditor, the Scroll signal and its scroll-bar connections, and the unused Rows/Cols. Its header comment should point to GridCellEditors. Other dialogs that use PlaceEditor or Scroll still need checking before I remove them.

The gridScroll test changes. After the scroll commits the name "Gate", Text3 must be hidden rather than placed over its cell. The tone case stays as it is: type 700 in row 21, scroll, and the editor is hidden and the cell reads 700.0. I also add a check that entering cell (1, 1) afterwards stores nothing more, meaning the cell text and Entries[20].Tone1 of 7000 are unchanged. That pins down that a commit closes the editor instead of leaving stale state for the next EnterCell.